When a page's render process dies, the notice and the "Open it again?" question are put together from a bare reason phrase inside the main window. The words live in two places, and the whole text shown to the user can't be tested without the UI. The full notice and question should come from the navigation policy, so one unit test can pin them.

Today PageProcessEndText returns only a fragment such as "its render process crashed (signal or exit code 11)". frmMain::PageProcessEnded wraps it in "The page stopped: %1." and then appends the reopen question with its hint about searching for a longer word. So the wording is split between the policy header and the window. The window test has to spell out the assembled string by hand. I'll rename the function to PageStoppedNotice and have it return the finished sentence, prefix and final period included, for all three branches: crash (2), killed (3, which keeps "perhaps for want of memory") and the default. I'll add PageStoppedQuestion(notice), which appends "\r\nOpen it again?" and the hint. I'm not adding a Qt-formatting helper in the window, because the policy code is plain std::string and can be tested without the UI.

Several other places change with it. WebDocumentView emits the new notice text. The signal and the slot parameter are renamed from reason to notice. frmMain puts the notice straight into the status bar and passes it through PageStoppedQuestion to ShowMessage, and it now includes the navigation policy header. The window test should build the notice with PageStoppedNotice(2, 11) and compare it to the exact sentence. It should check that the shown message starts with the notice plus "\r\nOpen it again?". The existing checks on reloads and on clearing the status bar stay as they are.